Customer codes that differ only in letter case are not yet tested across engines. On a file ledger only A–Z ignore case, so "Èx1" and "èx1" are two customers. On a server ledger the case of every letter is ignored, so they are one. The balance lookup, the customer statement, the movement list report and the archive export must all follow the same rule within one ledger, whatever engine it runs on. No test holds them to that, so one of them could drift to its own rule and give a customer two different balances.

The engines-alike tests fill a file ledger and a server ledger through `fillBoth`, which runs one rows script on both. That works for the ordering test, where both engines must hold the same rows. For a test about the code rule I need data that each engine can hold. A file ledger can keep "Èx1" and "èx1" as two distinct customers. A server ledger probably cannot, since it treats them as one code. So I give `fillBoth` an optional `serverRows` script, used only for the server app when it is not empty. Every existing caller keeps passing one script and behaves as before.

The expected values follow from the rule described in the code index header. On a file, NOCASE folds only ASCII letters, so "Èx1" and "ÈX1" name the same customer and "èx1" names another. On a server, the case-insensitive ICU collation makes all three the same. I express this as data rows: the code as stored, the accented letter in the other case, and the plain letter in the other case. Each row has a file balance and a server balance: 9, 3 and 9 on the file, 12 on every row on the server. The third row matters because it shows that the ASCII part of a code still folds on a file. Without it, the test could not tell "the file ignores case for ASCII" from "the file compares bytes exactly".

Checking the balance alone is not enough, because the point is that every consumer of a code agrees. For each ledger the test asks `SaldoCliente` for the code and compares it to the expected value. It takes the statement for the same code, requires it to be non-empty, and checks that the last field of its last row carries the same balance. It then runs the movement list report and expects three rows on both engines, since every movement appears once whether it belongs to one customer or two.

The export is where grouping shows most clearly. I run `ArchiveExport::run` with fixed settings so the output is stable: an Italian locale, a fixed `today` and the carried-forward label "Riporto". I read the dates from the second field of every non-blank line after the first. Movements of one customer must stand together by date. On a server that is one customer, giving 01/03, 02/03, 03/03. On a file, "Èx1" comes first with its 01/03 and 03/03 movements, then "èx1" with 02/03. If the export grouped by a different rule than the ledger's, the file order would collapse to plain date order, and the test would catch it.

The export reads the whole archive. On a server that can take a while, so the export now holds a long-work marker on its database for the duration of the scan, much as the ledger move marks its target. I expect the server leg of this test to need that. How the marker actually extends a server's allowance still needs a look. The code index's full-case folding only changes in layout, so the rule itself stays where it is.

Both apps need the shipped reports for the statement and movement list, so both call `useShippedReports` before filling. The two SQL scripts must together produce exactly these balances and dates: customer rows the file tells apart, and a single customer on the server whose movements sum to 12.